A failed download today is described only by a free-text reason such as "stalled for 30 s" or "disk full". Front ends need a stable category for why an item failed: pelmora-dl picks its exit status from it, and others may show the failure in the user's language. Parsing English reason text for this is fragile and has to end.

ItemProgress carries a `reason` string that stays empty while an item runs and after it finishes. It is the only record of why the last run failed. Anything that wants to act on the kind of failure, like the command-line tool choosing an exit code, would have to match words in that string. Those words are meant for people and will change or be translated. I'll add a small `FailureCause` enum next to ItemState in the item header, with kNone plus disk, network, server, not-a-video, conversion, already-listed and unexpected. ItemProgress gets a `cause` field that defaults to kNone, so the defaulted operator== still covers it. I'm not building a structured error type that replaces the reason text, because front ends still want the human wording. The code sits alongside it.

Every place that sets a reason also has to set the cause. The conversion result needs kConversion for a converter failure and kDisk when the final name cannot be given. The Add path has to report kAlreadyListed for a duplicate link and kNotVideo for a link no grabber takes or a grab that yields no title. Stopped and finished items must stay at kNone. Tests should pin the cause for each Add case and for a dropped untitled item.